The dialog for defining a new unit accepts a metre value of zero, or one that cannot be read, and stores a unit that turns every value into the same result. It also accepts numbers whose quotient overflows. Such entries should be refused with a clear message before anything is written to the catalogue.

Right now MakeUnit divides EdMeter->ValueFloat() by the quantity and keeps the result as unit.Factor without checking it. A zero quantity is already refused elsewhere with the "durch Null" message. A zero metre value is not refused, and an unreadable one probably reads as zero too. Either way the factor is 0, so every conversion gives the same number. Extreme inputs, such as 1e4000 metres over a quantity of 1e-4000, can give an infinite or NaN factor. That would be written into the file as a value that cannot be used.

I want to test the factor itself rather than each input, because that covers both a zero numerator and an overflowing quotient. I throw MensoldeError so that BOKClick reports through the usual error report. I check for zero first and then use std::isfinite, which needs the cmath header. NaN is not equal to 0, so it falls through to the second check. Tiny but valid factors like 1e-35 must still be accepted. Tests should cover metres 0, metres "abc", the overflowing pair, and the tiny value.